The calendar month view rebuilds every day's marks more often than it needs to. Switching months notifies it twice, first for the month and then for that month's map. The second notification finds exactly the same inputs, yet it still rebuilds all 42 cells and recreates every chip's tap action. In the full view, each of those tap actions is a separate closure holding its own copies of strings. On busy months this is noticeably wasteful. The view should skip a rebuild when nothing it depends on has changed. Tapping a duty chip or an event chip must still open the right page.

Today rebuildMarks reads the month map, the events by id and the duty inputs for the grid start. It then unconditionally increments builds_, clears marks_ and walks 42 days. For each day it calls dayMarks and, in full mode, attaches onTap lambdas. Each lambda captures a QPointer to the view plus a copied QString, either the roster id or the occurrence's eventId. The loop also calls map.value(day) up to three times per day. Because a month switch fires once for the month and once for its map, the second pass repeats all of this on identical data.

My first step is an early return. I keep copies of what the marks were built from: the month, the MonthMap, the events hash and the DutyMarkInputs, stored as builtMonth_, map_, events_ and duty_. I skip when builds_ > 0, the month matches, and the containers are the same shared instances. isSharedWith is a cheap identity check that fits implicitly shared Qt containers coming out of providers. For the duty inputs I compare roster presence and id, the shared overrides, names and logs, the currentUserId and the reportAccess. A deep compare would cost about as much as the rebuild it saves, so I only compare identity. The builds_ > 0 guard makes sure the first call always builds.

Second, the taps. Rather than a QPointer and a string copy per chip, I capture only this and two ints, the day index i and the occurrence index n. At tap time the lambda looks up map_ at gridStart_.addDays(i) and checks n against the list's size. The duty tap reads rosterId_. Capturing this is sound because the grid is the view's child, so the marks cannot outlive it, and I'll say so in a comment. The guard is needed because the lambda may run after map_ has been replaced. The duty check also simplifies to marks.size() > occurrences.size(), which already implies the list is non-empty. The QPointer include then goes away, and I'll sort the duty include while I'm there.

The header needs the new members plus the includes for MonthMap and DutyMarkInputs. A test should pin down three things. A second notification with unchanged inputs leaves builds_ unchanged. A real change, such as a new month or a new map after a skipped occurrence, triggers a rebuild and the cleared marks. After that change, tapping a chip still pushes the correct /calendar/ or /duty-roster/ route.